Several test files in the project no longer match the project's C++ formatting style. Some statements run past the configured line length: long EXPECT_EQ and EXPECT_GE assertions, an escala call with an eleven-player list, and a one-line for loop that inserts goal and foul counts. Some trailing comments have three spaces before them where the style wants two. This makes automated format checks noisy and hides real changes in review. The test sources should be brought into line with the formatter, with no change to what any test does or checks.

In this match-simulation test file, a few lines are over the column limit and one comment is misaligned. The escala call in Artilheiro.SempreEncontraAlguemEmCampo lists ten lateral indices plus daposicao(m, 0, 0)[0] on one long line. The EXPECT_GE comparing referee tecnica in Partida.ArbitrosSoAteOSlotDozeETabelaSegura is too long. So is the range-for in Partida.MesmaSementeMesmaRodada that pushes gols[0], gols[1] and faltas[0]. In Desgaste.PerdaPorIdadeMinutoEPosicao, the "-1 and +2" comment is preceded by three spaces instead of two. Other test files have the same kind of drift: long assertions, a three-space comment in the tactics test, and a trailing blank line at the end of that file. So this is probably a repo-wide pass with the formatter, not a hand fix in one place.

I'll make the layout match what clang-format produces. The escala call breaks after "m, 0," and the initializer list goes on a continuation line. The EXPECT_GE splits at the comma, with its second argument aligned under the first. The for loop's body moves to its own indented line. I'm not adding braces there, because the other changed files keep single-statement bodies unbraced, and adding them would go beyond a pure formatting change. The trailing comment drops to two spaces.

Nothing semantic should move. The player indices, the expected energy of 83, and the inserted values and their order all stay identical. The tests need no new coverage, since behaviour is unchanged. What I should confirm is that the suite still builds and passes, and that running the formatter again leaves these files untouched. That way the format check stays quiet from here on.